Quitting while "Udostępnij" is still copying a recording for sharing does not go well. The quit appears to wait until the copy is complete, and a large recording, or one still being written, can hold the application open for a long time. A quit that does get through mid-copy may also leave a partial file in the export cache. Quitting should cut an unfinished share copy off promptly. Nothing of that copy should be left in the export folder, and the next start should run normally and list the library as before.

Today `make` copies the recording into the item's folder under the export cache by calling `FileIO::copyAtomically` without any way to interrupt it. That work probably runs on the background pool, and the quit probably waits for pool work to drain, so quitting blocks until the whole file is copied. A recording that keeps growing while it is read makes this worse, because the copy has no fixed end.

I want the copy to be stoppable rather than abandoned. Detaching the thread or skipping the wait at quit would leave the temporary file behind and race with shutdown. So I give `copyAtomically` a `std::stop_token`, defaulted so existing callers stay as they are. It checks the token at each chunk, fails with ECANCELED, and removes its temporary file. An existing destination stays untouched, as with any other failed copy. `make` takes the token and passes it through. I still need to check where the share copy is started from `exportableAudio`, and make the quit request a stop on a source owned there. I also need to check whether a cut-off first copy leaves the item's folder empty but present. A unit check covers a token stopped before the copy starts: the result is ECANCELED, the old destination is kept, and no hidden temporary file remains.

The end-to-end test needs a way to start a share without the interface, so the app's scripted hooks gain `TWF_SHARE`, which calls `exportableAudio` after load. A helper keeps the recording growing toward a limit of 1 GiB and reports once copying into the export folder has begun. The test then terminates the app and checks four things: the app ends, the limit was not reached, the export folder holds no entries at all (hidden ones included), and a fresh run exits 0 with "sessions=1 nav=home".